The user-scaling tests, which check that loading 3000 users costs less than 25 times loading 300, and that loading or decoding users does not cost users times presets, time their work with the wall clock. On a busy machine, with tests running in parallel or under sanitizers, the wall clock runs on while the test thread waits. A linear loader can then look quadratic, and the guards fail for no real reason. The timings should reflect the work the test itself does, so that the guards trip only on real quadratic behaviour and keep their present budget.

Today each measurement in this file reads std::chrono::steady_clock around the work. BestSecondsPerUser sums those wall times over the documents it loads, and a local BestSeconds helper takes a std::function and keeps the best of a number of runs. The preset tests call it with two runs for each size. Each test already repeats a failing ratio up to three times before giving up. That softens noise but does not remove its cause: wall time counts every moment the thread is descheduled.

The fix is to measure the thread's processor time, which other work on the machine hardly changes. Several other scaling tests in the project have the same problem: the sorted-pool insert guard, the unique-id load and clear guards, and the settings panel timings. I want one small shared support header, tests/support/cputime.h, rather than another copy of BestSeconds in each file. It would offer a bxtest::CpuStopWatch that starts on construction and reports Seconds(), plus a bxtest::BestCpuSeconds(runs, work) that keeps the best of the runs. Elsewhere that function also takes a setup step that stays outside the timed part. Using it here lets me drop the local BestSeconds along with the <chrono> and <functional> includes.

In BestSecondsPerUser the structure stays the same: one timed span per document, each loaded into an empty pool and cleared afterwards. Only the clock changes. In the preset tests I replace BestSeconds(load, 2) and BestSeconds(decoding(...), 2) with BestCpuSeconds(3, ...), taking one more run per size. Processor time is steadier, but it still wanders with caches shared with other tests, so an extra run is cheap insurance. The old helper's promise that the work leaves the pools as it found them still has to hold, because the same callable is run repeatedly. The existing load and decoding lambdas should already keep that promise, but I will check that decoding(...) still returns something the new helper accepts. The retry loop of three attempts and the limit of 25 stay as they are. The header comments need rewording so they describe processor time and name the noise sources that remain.

There are edge cases. Thread processor time only counts the calling thread. If LoadListXml or the image decoding handed work to other threads, that work would drop out of the measurement and the ratio would lose meaning. I believe both run on the calling thread, but that still needs a look. The clock's resolution matters for the small runs, because the ratio divides by them: a 300-user load that reads as nearly zero would inflate the ratio. These runs should be long enough, but I will keep that in mind while choosing the clock underneath the helper. Time spent blocked in I/O is no longer counted, which suits a test about algorithmic growth.

Other files change with this one: the pool insert guard, the unique-id load and clear guard, and the settings panel's add, remove and Ctrl+A timings all move to the same stopwatch. The support header must therefore serve a plain stopwatch, a best-of with work only, and a best-of with a setup step.

No new test is needed. The existing guards are the tests. They should still pass well under 25 on a linear loader, and the correctness checks after timing must still run: the added count equals the pool count, and the last user's display strings read "Panel 0" and "Audio 1". Those checks confirm that the timed work still does what it claims, and is not an emptied pool loading quickly.